Three window benchmark programs each carry their own copy of the same loop for timing a step. That loop runs an untimed setup, times the step plus settling, and stops with an error when the window is gone or empty. The copies differ only in the check and the message. I want one shared implementation so fixes and timing behaviour stay consistent.

Today each benchmark's `timed` helper loops over the state. When a `before` is given it runs it and settles untimed. It then starts a QElapsedTimer, runs `step`, settles, and reports the elapsed nanoseconds as manual iteration time. Finally it checks a condition and calls SkipWithError. The three copies differ only in that condition: explorer empty, browse empty, or the list failed or having rows other than the expected `rows`. They also differ in the error text. I am moving the loop into the shared window-benchmark helpers next to `settleWindows`. It takes a `fine` predicate and an error string, so each caller keeps its own check and message as a lambda. The `rows` caller captures `rows`.

The header only needs a forward declaration of `benchmark::State`, so callers don't pull the benchmark header in through it. The shared code uses `settleWindows` where the callers called their local `settle`. That is probably the same thing, but it still needs a check. The skip must still return right after the first failure. A run in which the window closes should still report the same skip message.